Saving text as JIS (ISO-2022-JP) writes ESC, SO and SI characters through unchanged. They then switch the character set on the next load, so "a ESC $ B 0 ! b" comes back as "a亜b". The save should treat these controls as characters it cannot write and report them, so the text does not silently change.

JisReadyText prepares text for the JIS writer. It turns half-width katakana into their full-width forms and replaces the code page 932 single bytes that JIS has no place for (U+0080 and U+F8F0–U+F8F3) with "?", counting each in `unmappable`. Every other BMP control passes straight through. That is harmless in the other encodings. In ISO-2022-JP, though, ESC begins a designation and SO/SI shift, so a literal ESC $ B in the text makes the bytes after it decode as JIS X 0208. The cause is that the output stream cannot tell data from escape sequences.

I'll add U+001B, U+000E and U+000F to the existing unmappable condition. That way they join the same path: "?" plus the count that makes SaveTextFile ask before writing. I prefer that to escaping them, because JIS has no escape for a literal ESC.

The header comment for WideToJis needs the same note. A test should check three things: the save first refuses with the ESC reported, a forced save writes "a?$B0!b", and reloading that file gives the same text back.